Administrators should be able to give a banner its default settings from a system configuration folder, with each person's own file overriding only the keys it sets. The X11 desktop test helper cannot yet set up such a case. A test needs to know a banner's id before starting it, so it can place the administrator's file for that id first. It also needs to start a banner that has no settings file of its own. Without these, the layering cannot be checked end to end on a real desktop.

Today the helper numbers banners "banner-N" inside startBanner by incrementing m_bannersStarted, so a test learns the id only after the process is already running. By then the banner has read its settings, so a system file for that id would come too late. I'll add nextBannerId, a const method that formats m_bannersStarted + 1 the same way startBanner does. A test can then write the administrator's VorlaneSettings file under that name and start the banner right after. The two must keep the same format, so the test should compare against the id the started banner actually gets. I'm also documenting on startBanner that null settings mean a new instance without a file of its own. The other test passes a default-constructed QByteArray for the first banner, which is different from the "{}" default. The rest of startBanner still needs a look to confirm that it really writes nothing in that case.

While I'm here, frameGeometry's fallback for window managers without extents, such as i3, walks query_tree parents until it reaches the root's child. That looks like the same walk topLevel(window) probably does, so I'll call it instead of repeating the loop. I still need to check that topLevel returns a window that geometry turns into an empty rect when the chain breaks, the way the old early return gave {}.

keepFrames can also be tightened. I'll keep reading the frames before calling watch, so a move that happens in between still counts. I'll replace the index loop with a lambda that collects the frames and compares the whole vector against the starting one, checked only after configured(). The behaviour should stay the same: the function still returns false on the first configure notification that changes any frame.